A run with a family constant (one where every graph becomes a family of curves) should draw each member exactly as a separate run at that value would. The curves should match, and the notices should arrive in member order without being cut short. The notice about unreadable settings should appear only once, and a script error in any member should be reported and end the run instead of being dropped. Escape must stop members that are still stepping. Separately, a script with several output sections over the same equations should not integrate them again for every section.

Today `run` wraps the host in a `NoticeLimiter` that always limits, reads `model_->script.settings` into `computed` before parsing, and passes that together with the joined source to `runFamilyMembers`. Members therefore start from already-computed coordinate settings rather than the texts a separate run would read, and they report through a limiter that trims notices itself. `runFamilyMembers` has no way to return a failure, so a script error in a member is lost. To make a member truly equal to a lone run, I hand it the same `SettingsTexts` and `lines`. Any index in `failed` becomes "0" so the member does not show `unreadableSettingsNotice` again. I probably need to check that "0" matches how the outer run treats a setting it could not read.

For notices, `NoticeLimiter` takes `limitsNotices_`, set through a new `setNoticeLimit`. A member then passes every notice up to the family run, which counts them itself, and the outer limiter still caps the total. A member's error comes back through a `RunResult&` out-parameter. After `limiter.sumUp()`, if that result holds an error, I show `memberFailure.message`, stop the lexer, clear `run_`, and return it instead of calling `endRun`. The summary of notices still comes first. The header comment and signature change to match.

For output sections, after each table or graph section parses, `keepIntegrationForLaterSections` tells `run_->integrations` to keep its result only if the next token is not `End`. A later section can then replay the integration, and the last section keeps nothing it would never use. The family test should compare each member's curve points and stroke breaks, value by value, against a lone run at that pick, with the current value first. It should also check that the notices match in count and order. A second test should show that escape abandons a family run after only the first member's curve. The benchmark then compares a graph plus a table in one run against two separate runs.